The scanner reports every TR-DOS image it recognises and writes each one out, with nothing to show how believable the recognition is. False hits, such as a plain disk also matching when read as swapped byte pairs one byte earlier, get written next to the real disk, and identical images found twice are written twice. Each find should carry a verdict (consistent, plausible or doubtful) and its reasons, a digest, whether it was written, and what it repeats. Doubtful finds and repeats should not be written by default, and the summary should count them. The text and JSON output should show all of this the same way on every path, damaged reads included.

Today a find is printed as number, offset, label, an optional layout or geometry tag, and the output path, with "(N unreadable sectors)" added when the read had holes. The JSON record from a damaged or mapfile-driven read is shorter than the usual one. It stops after "inside" and "unreadable" and leaves out tracks, sides, files and layout, which the layout tests show on the normal path. The summary line carries "unreadable" only when the scan hit bad areas. So one tool emits two record shapes, and neither says whether the bytes behind the label look like a real disk.

The real need is a judgement on each find. The recogniser passes things that are not disks. The plain disk read as swapped pairs at offset 9999 is the case the layout tests pin down, and its reasons are a wrong first free track, a wrong free count, an unprintable name and nonzero bytes. I want every found image checked against its own catalogue and disk-information sector, which gives consistent, plausible (like the listing with one unprintable name) or doubtful. Doubtful finds stay unwritten unless the user asks for them, and the DFXML test now passes "--all" so that it still sees every image. Each record also gets a SHA-256 of the image, so two finds with the same bytes can point at each other through "same_as" and "same_as_file" instead of both landing on disk.

One record writer should serve the undamaged, damaged and mapfile paths alike. Adding the new fields twice would keep the old split alive, so the damaged path has to emit tracks, sides, files and layout as well. The summary should always carry "unreadable", even when it is empty, plus "doubtful_not_written" and "repeats_not_written", so scripts can rely on one shape. In text the verdict goes after the output path and before the unreadable count. When nothing is written with -n it follows the label directly. For a doubtful find the text prints "[doubtful: …]" followed by "not written: doubtful (…)" with the same reasons.

Damaged reads need care. A disk with unreadable sectors inside its body still comes out "consistent" here, probably because the holes miss the catalogue and disk-information sector. The digest covers the bytes as extracted, holes and all. That is why GAMES gets a different sha256 in the damaged-image case and the mapfile case, while WORK, which read cleanly in both, hashes the same. "written" has to reflect what actually happened: true with an output directory, false under -n, where "output" is null.

This file's expectations are simply the new shapes. Both damaged cases, text and JSON, and the mapfile cases with the "AllFinished" one need the verdict and the longer records and summary. Other suites need the same update: the layout tests, the listing and geometry tests, and the DFXML tests. The geometry test's SmallDisk also has to fill in a correct free count, or those small disks would stop being consistent.

The tests should pin down the exact field order in JSON, the place of the verdict in text relative to the unreadable count, digests that stay stable across runs, "written" following -n, and zeros in the two new summary counters when nothing was held back. They also need to show the doubtful twin reported but not written alongside its real counterpart.